Some of the source is no longer laid out the way the project's formatter wants. The two distribution name tables, an option list, a constructor signature, a trailing comment and a couple of test expressions are wrapped by hand in ways the formatter would redo. I want these places reflowed to the formatter's output, so that a format check passes and later diffs show only real changes.

In this file, `distributionNames` and `distributionMenuTexts` are wrapped five entries per line, and the third line breaks that alignment. The two tables are identical apart from "F-distribution" versus "F-Distribution". Since the formatter's line width allows seven entries per line, I reflow both tables the way it would lay them out: fifteen names in rows of seven, seven and one, still ending in a trailing comma. The content, order and count stay the same, so `distributionCount` and every index into these arrays are unaffected. Editing the strings or merging the two tables is out of scope, because this is a whitespace-only pass.

Other files need the same treatment: the `textOptions` array in `parseOptions`, the `GraphPainter` constructor signature, and the long expectations in the command-line interval test. The comment beside `maxDevicePixelRatio` already carries a stray second comment, and I only let the formatter wrap it; cleaning up its text is a separate job. No behaviour changes, so the existing tests should pass untouched, and the useful check is that the formatter reports no diff afterwards.